"Play latest movie" picks the movie with the greatest file name. The names carry the local time of recording, so after the clock goes back (the end of summer time, or a move to another time zone) a newer recording can have a smaller name than an older one. The wrong movie then plays. The newest movie should be the one whose file was written last. The name should only decide between files of the same time, for example files copied in together, and the existing rules for numbered names should still hold there. Folders, FIFOs and other non-matching entries should still be skipped.

Today movie_find_latest walks the movies folder and keeps entries whose names end in exactly ".femv". It checks each with path_is_file so that folders and FIFOs are skipped, and it keeps the winner by movie_newer. That comparison is pure name order, with a numbered name ("-2", "-10") placed right after the plain name it stands in for, in number order. The comment says the timestamped names make the greatest name the newest. That is only true while local time runs forward. A recording made at 10:00:05 at UTC+10 and a later one made at 00:00:09 after switching to UTC get names that sort the wrong way round, and the older one plays.

The fix is to rank by the file's modification time. I need the mtime anyway, so I can replace path_is_file with a single stat call and test S_ISREG on its result. This keeps the regular-file rule for FIFOs and folders and costs no extra system call. I compare st_mtim to full nanosecond precision: first tv_sec, then tv_nsec. The first accepted file always wins (while newest is still empty). Otherwise a file wins if it is strictly later, or if its time is exactly equal and movie_newer says its name is newer. I keep movie_newer for the tie case rather than dropping it. Files copied in together can share a timestamp, and the numbered-name rule is still the right order between them. I only change its comment to say it ranks by name, not by true age.

I considered two alternatives. One is to parse the time out of the name. It would not help, because the name is local time and carries no zone. The other is to store UTC in the name from now on. That leaves existing files and copied files wrong. The mtime is what the filesystem already records at write time, so it is the most direct signal. One edge case is a file touched or copied later, which will now count as newest. I accept this, and the header comment will say "the .femv file written last".

The header comment for play_latest_movie needs the new rule, and movies.cpp needs the new include for stat. Nothing else about the playback path changes: "PLAY <name>" and the error toasts and dialog stay as they are.

The existing test that checks name ordering writes its files one after another. Their mtimes can differ, which would now decide the result, so that test has to pin all files to one time. I will add a small utimensat helper that sets both access and modification time to a given second, using AT_FDCWD, which needs fcntl.h. I will rename the test to say it covers files of one time. Its folder and FIFO entries stay, and its expected winner stays "movie-20240101-000000-10.femv" at frame 23.

A new test should reproduce the clock going back. It uses three movies with known start frames and explicit mtimes, chosen so that the name order and the time order disagree. "movie-20240101-100005.femv" gets the larger name but the earlier time. "movie-20240101-000009.femv" gets the smaller name but the latest time. A third, older file is added for good measure. The test asserts that movie_data is set (printing toast_text if not), that frame_count is 20, and that movie_text is "PLAY movie-20240101-000009.femv". Finally, the test file's top comment should now say the newest file is chosen by its time, then by name.